Opening a media file paused does not leave it paused. For an instant the file plays: a picture gets through and a slice of sound is heard, and then the pause catches up. After that the sound starts again from a seek, so the user hears a glitch before anything has been asked to play. A file that is opened paused should begin streaming paused. Its clock should stay stopped until the user actually runs it. Running afterwards should work exactly as it does now.

At present, when TCaptureGraph::Pause is called on a graph that is not yet streaming, it calls Run() to get the source going. Run builds the delivery route, sets state_ to Running, starts the source and the audio input, and then calls SetRunning(true) on the source's TMediaSeeking. Only after all of that does Pause set state_ to Paused and call SetRunning(false). For a capture device this brief running window does no harm. For a file, though, the clock actually runs, and frames and audio are delivered before the pause lands. That is the blip of picture and sound the user sees and hears.

My fix is to move the stream-startup half of Run into a private StartStreaming(TGraphState), which sets state_ to the requested state before starting the source. Run then calls it with Running, and Pause calls it with Paused. Pause then never passes through Running and never calls SetRunning(true). I prefer this to something like suppressing SetRunning inside Run based on a flag: the streaming setup is shared logic anyway, and setting state_ before Start matters because the source may deliver frames immediately, and delivery presumably looks at state_. The failure path stays as it is: it resets state_ to Stopped, clears route_, and returns false. An audio input that fails still leaves the video streaming without sound. The header needs the new private declaration.

The test should use a fake file source whose Seeking() returns itself and which records every SetRunning call. Opening it with Pause must record exactly one call, false, with no true before it. A following Run must then add true, giving false followed by true. Run still sets Running and calls SetRunning(true) even when streaming has already started. Pause still pushes the Paused event.